The tolvexctl commands that ask the service for a single long value (clientid, enum <port>, and the client id fetched at the start of watch) each repeat the same request, reply and error-message handling. I want that handled once, with unchanged behaviour, so the three cannot drift apart. I also want a process-level test that proves clientid and enum print exactly what the service returns.

Right now clientId(), enumPort() and watch() each build the request, call() it with kCallMs, return early on a transport failure, run CtlMessages::longResult, print "tolvexctl: <what>: code %d %s" to err_ when that fails, and only then use the value. The copies already differ a little: enumPort puts the port into its label, and watch reuses the "clientid" label. simple() already does this for return-code-only replies. So I'll add a sibling, longCall(request, what, value), taking what as a std::string so enumPort can pass "enum " + port. Transport failures still come back without an extra message, and the caller prints its own output only when the result is 0. The error text stays identical for each command. watch keeps its early return before it creates the callback pipe.

For the test I'll add a TolvexCtlProcessTest case that runs clientid twice against the one service. It parses "ClientId = %u" with sscanf and expects the second id to be the first plus one. It then runs enum usb017 and expects "usb017 = 0x2011" in the output, which depends on what the fake service answers for that port. That means including <cstdio>.